The connect line lets a member put '<', '>', tabs or line breaks into the city, callsign, country, band, description or e-mail. These texts are copied into other members' list entries, so a value can close its own element and open a made-up one, such as another member's ID, or split a list line. Such values should be refused when the member connects, whether they come in the 8-bit fields or in the UTF-8 part. Ordinary names, places, addresses and passwords must still be accepted.

Related problems need fixing too. A long password given in both forms should not be refused just because it is cut to a byte limit. List entries sent to UTF-8 members should always be valid UTF-8. Log and error texts should show characters, not raw bytes.

Right now ParseConnectString trims each tagged field, cuts it to its byte cap and stores it. It never looks at which characters the value holds. The test that keeps tolerated forms even asserts that a callsign of "A<B</CT>" is accepted and stored unchanged. Every one of these fields but the e-mail goes into the compact list entries other members receive. A stray '<' or '>' there can end the element early and start a new one, and a CR, LF or tab can break the line framing. The parser is not the problem. The problem is what the stored text later does inside someone else's packet.

I want to refuse these values at the point where they enter, not escape them on the way out. Escaping would need every writer of a list entry to agree on one encoding, and every client to decode it. Refusing keeps the entries byte-for-byte what the member sent. The rule is small: no '<', no '>', and no byte below 32, NUL included. Quotes, '&', '/', '%', non-ASCII bytes, DEL and 0xFF all stay allowed, because real cities and callsigns use them. An 8-bit field that breaks the rule sets HandshakeResult to ZELLoginWrong and logs "Forbidden characters in ANSI <field> field", naming it as "ON [CallsignOpname]", "CT [CityCityPart]" and so on. The check runs on the trimmed value before the cut, after any empty-field check. In the UTF-8 part the same rule should turn the item into an invalid item, with fsdc_WrongUnicodePart and the existing "Check UTF8 failed: …" messages. The password is left out of both checks, since it never reaches other members. A password like "p<w>d" must still log in.

While the password is in view: its 8-bit and UTF-8 forms are checked against each other, probably after the 8-bit one has already been cut to 100 bytes. Sixty two-byte characters are 120 bytes, so the cut form no longer matches. I need to compare the characters first and cut afterwards. One extra character in the UTF-8 form must still be refused.

Without a UTF-8 part, 8-bit fields reach UTF-8 members through conversion in the server's charset. Bytes that are invalid there must become '?', so CompactEntryUtf8 always stays valid UTF-8. The 8-bit CompactEntry keeps the raw bytes.

Logging has a related flaw. A refused line and the connect line are client bytes, and they are widened byte by byte. That is why the command table compares with Narrow(LastErrorText). I want one helper that opens the server charset, the same way ParseConnectString does (falling back to UTF-8), converts the bytes, and then escapes C0, DEL, C1 and the backslash as \xNN. The table then compares LastErrorText with DefaultAnsiToUnicodeU of the expected line. The escaping helper and the element-text predicate also need their own small tests.

The tests should pin down each field refused with WRONG and the right field name, including the "</AI>" forgery and the tab. They should cover each UTF-8 item refused with its message, and accepted punctuation, '&', quotes, accented letters and a password with '<' and '>', with the city appearing intact in ClassicEntry. They also need the long-password case, the '?' conversion in compact entries, and the LogTextOf output for "Gr\u00fc\u00dfe" with ESC and U+0085. The old tolerated-form test changes to use a plain callsign, since its first-tag-wins point still holds.